When a container's allocator refuses storage, several serialization helpers don't notice. The templated AssetData::read for vectors still copies into storage that was never obtained. deserialize_string advances the cursor and may clobber the string. append_bytes and serialize_string report success or leave a dangling length prefix. Each of these should fail cleanly, leave its inputs as they were, and say so in the header comments.

Right now AssetData::read calls values.resize(vecSize) and then memcpys sizeof(T) * vecSize bytes into values.mData without checking anything. If the allocator refused, resize leaves mSize short of vecSize. The memcpy then writes through a null or too-small buffer, and the function reports success. The elementary checks live in the cpp and the containers, so here I only need to compare values.mSize against vecSize after resizing. On a mismatch I restore offset to start and return false, which matches the existing early-return path. Comparing mSize is what the allocator code now does too; testing mData against null would miss a shrink-to-partial case. The allocator already logs the refusal, so this path shouldn't log again.

The header comments for deserialize_string and the two appenders have to describe the new failure mode. They should say the cursor is unmoved and nothing changes when the allocator refuses. A test should fail the next allocation on a two-element uint32_t read and pin offset at 0, target.mSize at 0, and exactly one more storage-failure log line.